Several lines in the audio device code and the device watcher don't match the project's formatting style. Some run past the 100-column limit, and one is wrapped even though it fits. Anyone running the formatter gets unrelated churn. Both files should be formatter-clean, with no change in behavior.

The formatter wants a 100-column limit, and a few lines disagree with it. In `Device::ReportLoss`, each `std::fprintf` call keeps `stderr` and its long message literal on the first line, which pushes past 100 columns. `OnOverflow` is a one-line body that is also too long. In `DeviceWatcher::Impl::Ready`, the `pa_context_subscribe` assignment overruns the limit. `OnRetry` goes the other way: its signature is split across two lines but fits in exactly 100 columns when joined. The fix is to lay these out the way the formatter would, rather than hand-tuning them. Otherwise the next formatter run undoes the work.

I keep each message literal whole rather than splitting it into concatenated pieces, so the text stays searchable in the source. The format strings, arguments and `overflows_.load()` stay identical, so nothing changes at runtime. The main check is that the formatter reports no remaining differences in these files. Other files may probably still need the same pass.